When the disk fills (or a file-size limit is hit) while a line is being appended to the label log, the append fails with a vague reason such as "Unknown error" instead of the system's own explanation. It can also leave a partial line in the log, which the next appended line then runs into. A failed append should report the real reason and leave the log exactly as it was.

Right now appendToFile opens the log buffered in append mode and checks that write returned the whole line and that flush succeeded. With buffering, a short write only shows up at flush. When the disk has taken part of a block before filling, the QFile keeps no reason, so errorString comes back as "Unknown error". The other writers in the project now go through writeWhole, which clears errno before the write and, when the write falls short, reports strerror if errno was set and the device's errorString otherwise. I'll use that here too, and open the file Unbuffered so the shortfall appears on the write itself, while errno still holds the system's reason.

There is a second problem: bytes that did reach the disk stay there. I'll record file.size() before writing. On failure I'll resize back to that size, so the log holds only whole lines. If the resize also fails, I can only log a warning through lcStelvan and still return the write failure. A test would run the append under a small file-size limit, as the export test does with FileSizeLimit. It should expect the reason to be "Cannot write <path>: " followed by strerror(EFBIG), and the log's content to be unchanged.